A title list opened with a user condition can be refreshed with "Aktualisieren". If a title changed in the meantime so that the condition now runs past its limit partway through the re-reading, the refusal is probably not treated the way a refusal during the list's first reading is. The wanted behaviour: the program keeps running, the user sees the same refusal text a first reading gives in that step, in the window's own box and only once, the window closes as that box says, and the title change already made stays in the database.

Today "Aktualisieren" goes through AktualisiereGitter. It notes the current title, column and top row, calls m_RS().Requery() under an hourglass, then NeuGelesen, and puts the cursor back. Requery reads everything at once and nothing around it catches a condition refusal. A refusal raised while re-reading therefore probably leaves FuehreAus as a general error. It does not come through the path the model uses for a refusal during the first, stepwise reading. "KeineSortierung" has the same problem, since it also calls Requery followed by NeuGelesen.

I want the re-reading to use the same stepwise road as the first reading. The recordset gets RequeryInSteps, which keeps the sort. A jet::ConditionError thrown at its start is passed to Modell()->NeuGelesen along with the error description, so the model shows it exactly as a first-reading refusal. When the reading starts cleanly, I keep the cursor target (title, column, top row) in a pending slot and restore it once the last step is read. A shared LiesGitterNeu serves both "Aktualisieren" and "KeineSortierung", so I don't keep two copies. I split the removal of vanished keys out of NeuGelesen so it can run after the steps finish. AktualisiereGitter stays as the entry point for other windows that commit changes. It wraps the work and reports any failure through Systemmeldung, leaving the committed change alone. A local catch with its own message box would be simpler. But it would give a second wording and a second box, which is exactly what the test rules out.

The awkward case is a refusal that comes only in a later step. The rows before the changed one pass, and only the 'langsam' row triggers the expensive subquery. The refusal then arrives while stepping, not when RequeryInSteps starts, so the model's step handling has to give it the first-reading treatment too. The recordset also has to order late rows correctly once the last step is read, even when that final step brings no rows.

The test opens 300 titles under short limits and filters with a condition whose cross-join subquery runs only for 'langsam' rows. It reads the list whole (249 rows, no messages), marks title 200 'langsam', and clicks "Aktualisieren". It then checks for exactly one message that starts with Ablehnung(15) and ends with text 5 of frmTitelliste. It also checks for a single box title, that the window closes, and that the changed row is still in the database.